The mount manager device can lock and unlock volumes, but it has no way to lock a raw partition, meaning a block device such as /dev/sdb1. Tools that need exclusive access to a partition have nothing to call. Requests are needed that lock and unlock a partition by device path, with an option to remount it. A lock must also be handled when the handle that took it closes.

Today this header declares request handlers only for mount points and volumes. Those are query, lock, volume bitmap and unlock. vddReleaseVolumeLocks runs when a mount manager handle closes, so the volumes that handle locked get mounted again. Nothing deals with a partition named by its block device. I am adding vddLockPartitionRequest and vddUnlockPartitionRequest next to the volume handlers, with the same MountManager and Request signature, so they slot into the kRequests table under new IOCTL codes. I am also adding vddReleasePartitionLocks, which cleanup calls beside the volume release.

Partitions act differently when their handle closes: they stay unmounted instead of being mounted again. I say so in the comment because it is the opposite of the volume case. Input is parsed by ParsePartitionRecord. It accepts only a full-size record whose size field matches, and a device that is a non-empty absolute path with no NUL. A volume GUID name or a relative path is refused. The remount flag counts as set only when its value is exactly 1. The tests should pin down each of these cases, including an input cut one byte short.